The item-text tests carry more scaffolding than they need. Value-to-text checks go through two helper overloads, so a fixed-size string such as a TW_STR255 has to be cast by hand to reach the right one. There is also a costly list test that builds a thousand-item vector only to check how the index column widens. I want the file trimmed so each value, scalar or string, is passed to the helper directly. I want only the checks that still pin down behaviour to remain. The tests should be easier to read and extend without losing what they guard.

Today ValueText has two forms. The core one takes a const void* and fills a kValueTextSize scratch buffer with 'x' before calling ItemText, so a length past what was written shows up in the text. A template wrapper takes T by value and forwards its address. That works for numbers and TW_BOOL, but an array such as TW_STR255 decays to a pointer when passed by value. The long-string case therefore has to cast to const void* by hand so the raw overload is chosen. The cast is noise, and anyone adding a string case has to know the trick.

I will keep a single template that takes const T& and passes &value to ItemText. A reference to an array does not decay, so for a TW_STR255 &value is the address of its 256 bytes and the string case can pass longText as it is. Temporaries like TW_BOOL{0} or TW_UINT32 values bind to the const reference without trouble. The scratch fill with 'x' stays, and I will note it in a short comment so the intent survives. Keeping the void* form alongside would only invite the same overload confusion, so I would rather not.

The ItemList test that builds 1001 values and checks that the last line ends "1000:1000" with no comma is expensive to read and slow to set up. Its own comment leans on the golden dumps and the capability dumps' read limit at 119 for the narrow-index cases. I still need to confirm that the last-item-has-no-comma behaviour is covered elsewhere before dropping it. With it gone, the vector include goes too. The four-billion-item test that ends with the buffer stays as the list's boundary check. The string test must still expect exactly 256 'z's, which shows the value is read only within its 256 bytes.